The snapshot code still carries a helper, FileExtension, that gives the upper-cased last three characters of a file name. It is probably no longer needed, since formats now appear to be looked up by name elsewhere. Drop it, along with its declaration and the includes it alone uses, so the snapshot module keeps only what it serves.

FileExtension takes the last three characters of a name, or the whole name when it is shorter, and upper-cases them with std::transform and std::toupper. It is declared in the snapshot header next to the Saved* model predicates. The file-handling code now resolves formats through FindMedium on a name, so FileExtension probably has no callers left. I still need to search the whole project to confirm that before deleting it. The alternative of keeping it "just in case" leaves a three-character rule that misreads ".SP" cases. That rule is easy to reuse by mistake.

I am removing the definition and the header declaration together, and dropping the <algorithm> and <cctype> includes, which only it used. <filesystem> and <fstream> stay. The model predicates and TSnapshot::StartModel are untouched. There is no new behaviour to test. The check is that the build succeeds with no remaining reference to FileExtension, and that existing format-lookup tests still pass.